Local-time code relies on localtime_r and the tm_gmtoff field, which not every platform or C library provides, so the time model does not build everywhere. Getting "now" with the correct local UTC offset should work the same on all supported platforms.

VeskTime::Now reads the wall clock with clock_gettime, converts the seconds with localtime_r, and passes local.tm_gmtoff to FromUnix as the offset. Both localtime_r and tm_gmtoff are POSIX or BSD/glibc extensions, so this fails where they are missing. The log's LocalRFC3339 has the same pattern. Rather than scattering #ifdefs in each caller, I'll use a shared base/local_time.h helper that fills the tm and returns the UTC offset in seconds. Now keeps its tm for the helper and passes the returned offset straight to FromUnix, so the platform differences live in one place. clock_gettime stays, so I still need to check it exists on every target toolchain.

The offset must belong to the same instant as ts.tv_sec, which matters across DST changes, and zones with negative or non-whole-hour offsets must come through unchanged. A test should fix TZ to a few zones and check that Now's offset matches the helper's result for the same second.